The settings form has no way to tell the generator to make its own reduced images: thumbnails and lighter display copies of each picture. Today a gallery either points at a thumbnail folder the user prepares or scales the full originals down in the page, so pages load heavy files. Users need a checkbox on the display settings page to turn this on. It should sit with the thumbnail choices, be off by default, and be saved with the other Html settings.

In buildControls the display page has a "サムネイル" frame, FrameUseSam, placed at {4320, 840, 3975, 1455}. It holds the OptionSamH buttons and the TextSamHeight box. Below it is FrameSlideShow at {4320, 2400, ...}, which holds the slideshow checkbox, the interval fields and CheckExif. The generator now gets a path where it makes thumbnails and view copies itself, used the way a thumbnail folder is. That path needs a visible switch. Since it is a kind of thumbnail source, it belongs inside FrameUseSam, not with the slideshow or Exif options.

I add CheckReduce as a child of FrameUseSam at y 1440, full inner width, labelled "縮小画像を作成する", and make the frame 300 taller (height 1755). To keep the layout from overlapping, FrameSlideShow moves down by the same 300, to 2700. Its height and children stay as they are. I still need to check that the slideshow frame's new bottom does not run into anything below it on that side of the page. FrameFilelist starts at 4080 but at x 120, so it is probably in the other column. The member pointer goes in the class next to the slideshow fields. A settings row maps Html/Reduce to CheckReduce as a flag defaulting to "0", so existing ini files keep today's behaviour.

A test should check that the checkbox loads unchecked when the key is missing, and that it round-trips through save and load. It should also check that FrameUseSam fully contains CheckReduce, and that FrameSlideShow no longer overlaps FrameUseSam.